OCR pages run several times slower when the machine's cores are already busy, whether from other jobs or from this job's own parallel workers. Recognition should adapt to the cores that are actually free, so it does not stall waiting on threads that cannot get CPU time.

Today recogniserFor builds a thread-local Recogniser on first use. It silences Leptonica, points Tesseract's debug_file at /dev/null, and leaves OpenMP at its defaults. Tesseract probably asks for teams of four threads for each text line. With static teams, every team member must be scheduled before the line finishes. On an oversubscribed machine the threads wait on each other, and a page takes far longer than it would on one thread.

Setting OpenMP's dynamic adjustment lets the runtime shrink a team to the free cores. The other option is capping thread counts, for example with omp_set_num_threads or an environment variable. That would also slow the idle-machine case, so I prefer dynamic teams. The call has to be guarded by the existing FOLVANE_HAVE_OPENMP macro, along with the omp.h include, so builds without OpenMP still compile. The build configuration probably already defines that macro, but this needs a look. omp_set_dynamic affects the calling thread's settings, so calling it in each worker, next to recogniser creation, is the right place. Recognised text should be identical with it on or off. A timing test is too flaky, but a test could at least check that omp_get_dynamic is set after the first recogniser is made.